I want to get registry exports (REGEDIT4 or 5.00 .reg files) into a machine's registry from the orvo command line. Right now the only way is to edit the registry by hand. For each exported key, the machine's key and all its subkeys should be replaced. A file that cannot be read or parsed should fail the run with exit status 1 and import nothing from that file.

The tool's main sets up CLI11 subcommands: read, write and chaos. After parsing it sends control to the matching command_* function inside a try block, which reports exceptions as "orvo: ..." and returns 1. None of these subcommands can bring a .reg export into a machine's registry. I'll add an "import" subcommand. It takes a required --machine directory and one or more required positional FILE arguments. It dispatches like its siblings, through a command_import declared in the tool header next to the others. That header needs <vector> for the file list. Import doesn't use SessionOptions or OutputOptions, so it gets plain locals instead of an options struct.

The semantics belong in command_import, which I still have to write. Each file replaces the key it exports along with that key's subtree. A file that is unreadable or malformed returns 1, and none of that file is applied. Tests should cover both header versions, the subtree replacement, and a broken file that leaves the registry untouched.